The CSV writer tests always size all four voltage arrays to the full point count, even for a two-channel capture. So nothing checks that a two-channel write works when the unused third and fourth channel arrays are shorter than the record, or that it never reads them. Callers may well leave those arrays stale or short. The existing test should cover this, so that the writer is shown to depend only on the channels the header declares.

The fixture's setup takes a point count and a channel count, fills in the header (ChCount, Delta, TrigAddr), and then resizes every entry of `volts` to `points` zeros, whatever the channel count. The test `WritesEveryStepOfSamplesAsLineByLineInElevenBlocks` loops over a table of rows. The single two-channel row, `{46, 2, 3, 1, 11}`, therefore always gets four full-length arrays. If the writer indexed channels 3 and 4 for a two-channel header, or checked their sizes against the point count, this test would not notice.

The cheapest way to expose this is to let the fixture size only the channels that are actually written. I can do that with a `std::span` over `volts` and `first(chCount == 2 ? 2 : 4)`, which needs `<span>` included. The unused arrays then keep whatever length the previous row left them. That is only useful if the row before the two-channel row is a small one. So I move `{13, 4, 3, 1, 11}` so it comes directly before `{46, 2, 3, 1, 11}`, which leaves columns 3 and 4 at 13 entries while the two-channel record has 46 points. This is better than adding a separate test with hand-built short vectors, because the check stays inside the same line-by-line comparison and the same thread and pump variations. The other rows keep their relative order, so the coverage they give is unchanged.

I also need to rewrite the comment above the test so it states that unwritten columns may be short, 13 entries long for the two-channel row. Otherwise the row order looks arbitrary and someone could reorder it and lose the case. The expected output for the two-channel row should still come only from the first two columns. I should check how the expected lines are built, so that they do not read the short arrays themselves.